The resize code sizes its per-column work tables by the full result width, and the bilinear growth keeps a 32-byte entry for every source pixel. A very wide result therefore needs memory far out of proportion to the picture. The allocations also happen at different times: the mask can be fully resized before the picture's tables are requested, so a call that fails for lack of memory has already done the mask's work for nothing. The tables should stay bounded whatever the width, with the same output, and a call should fail before doing any work if it cannot finish.

Today each pass allocates its own tables at the moment it runs. NearestPass builds a column table of width ints and fills it once per call. SmoothPass sets up BoxTables for the shrinking stage and GrowTables for the growing stage. GrowTables holds the column, x0/x1 weights and two rows of 3·width+1 doubles, plus a level array of sourceWidth+1 Double4 values, aligned to 32 bytes by AlignedDouble4. ResizeImages creates both result pictures up front and runs the mask's NearestPass before the picture pass. If a table allocation then fails inside the picture pass, the mask work is wasted. All of these tables grow linearly with width, so an extreme width means one very large contiguous block for every table.

My plan is to cover the columns in chunks of at most ColumnChunk(width) columns and size the tables by the chunk rather than the width. Results narrower than the chunk limit, which is nearly all of them, get a chunk equal to the width. For those I keep the current behaviour: the tables are filled once and the cached source-row blends are reused. Only wider results refill the tables for each chunk of each row. The obvious alternative is to keep full-width tables and just check for allocation failure. That still wastes memory and still fails on wide inputs. Per-row allocation would churn. Chunking keeps the inner loops and their vectorised bodies, other than BlendAcross24, unchanged apart from taking an offset `first` and a count `n`.

Each routine needs some care. In NearestRows, the identical-row shortcut (CopyRow) still holds, because it copies whole rows. The 24-bit GatherRow now writes at a column offset. Its 8-byte paired stores only overrun into pixels of the same run, and the last pixels of a run still move bytewise. In GrowRows the top/bottom buffers hold only one chunk. When the row is split I must reset `held` for each chunk, so reuse of blended source rows only happens in the whole-row case. The level array becomes plain doubles: three per pixel, covering only the source span the chunk reads, with one spare zero at the end. The four-lane loads then go through memcpy without the 32-byte alignment. The span runs from column[0] to min(sw-1, column[n-1]+1). Because the growing stage's source is never wider than its result, the level array stays within min(sourceWidth, chunk+2) pixels. I also pull the tables into locals in BlendAcross24, since stores through `out` could otherwise alias them.

For the up-front requirement I gather the picture side into a PicturePlan. It decides shrink/grow and grey handling, splits progress, and makes the temporary picture, the box tables and the growth tables before anything runs. ResizeImages then allocates the result, the mask result, one NearestTables when the mask or the picture needs nearest scaling, and the plan, all before the mask pass. Since the mask and the picture share the result width, one NearestTables serves both. SmoothPass then only consumes the plan.

The edge cases are these. A source of width 1 stays on the generic path, since sw < 2. In the single-row case sh < 2 leaves `bottom` unfilled. The last chunk is shorter than the others. A width exactly at the chunk limit counts as whole, and one column more does not. BoxAverageRows needs the same chunked loop, which lives with BoxTables.

Tests should compare output across the chunk boundary. Results at width chunk−1, chunk, chunk+1 and several chunks wide should match an unchunked reference for nearest, shrink-only, grow-only and mixed shrink/grow. They should cover 24-bit, 32-bit, grey and palette pixels, with and without a mask. A test should also check that a call that fails on allocation returns nothing without having touched the mask.